Loading a large RTF document into the rich text box is slow, and once started it cannot be cancelled. Loading should be fast for big documents and should stop promptly when the caller asks it to, so the UI stays responsive and users are not stuck waiting.

Today setTextRTF opens an Operation, reads the whole RTF through RtfReader into a cursor on the document, then clears the undo/redo stacks and resets the cursor. Two costs come from this. The document keeps undo history for every insertion, only to discard it at the end. It also probably relayouts after each change, because it keeps its page size while the reader inserts text. Rather than clearing the stacks afterwards, I switch undo off for the load with setUndoRedoEnabled(false) and back on afterwards, which also leaves the stacks empty. I save the page size, set it to zero during the read, and restore it after. With no page size the document is not laid out while it changes, and it is laid out once, lazily, when the size comes back.

For cancellation I take a std::function<bool()> and hand it to the reader through a new setInterrupt, which RtfReader has to gain and check while parsing. Callers of setTextRTF and its declaration need updating, or the parameter needs a default value. A test should check that the text loads correctly, that the page size is the same afterwards, that undo is empty but still enabled, and that a true interrupt stops the read early.